A search whose criteria touch no memo field still reads every record whole, memos and BLOBs included, while it tests each one. On files with large memos or BLOBs this makes searches needlessly slow. Such a search should test records on their plain fields alone. Every record it returns as a match must still be complete, with that record's own memos and no memo data left over from another record.

Today `SearchScan::readNext` calls `file_->next()` when it is not walking a tag table, and that reads every column, memos and BLOBs too, even though `criteria_->passesAll` only needs plain fields unless a criterion is of kind `FieldKind::Memo`. At `start` I can work out whether any active criterion is a memo and store the answer. When none is, the sequential path calls a lighter NEXT on `RecordFile` that has the cursor select only id, version and image and skip loading memos. The cursor has to keep those statements apart from the full ones. It also has to suspend a live statement when the mode changes, and it has to take the key column from index 3 in the lighter mode. I leave the tag walk as it is, because it reads by pointer anyway.

A match read this way would come back with empty memos, so on a match I reread the record whole with `getPointer(pointer())`. If that read reports EntryNotFound or RecordNotAvailable, another station probably removed or locked the record in the meantime, so I skip it. Any other nonzero code ends the scan with ReadError. Because the record may have changed between the two reads, I test the criteria again before counting it as found. A test should scan on a non-memo criterion and confirm that, of the matching records, only the one with a note carries it, with the others empty, so nothing leaks between records.